In the per-ID receive view, a row's signal children are decoded from whatever frame the decoder last took, so they can disagree with the data bytes the row actually shows. Also, after the port is closed and reopened, the State column still judges cycle timing on frames from before. Signals should always match the row's bytes, and State should consider only frames since the port opened.

Right now the interface takes only a TRxIdKey for SignalCount and SignalText, and the implementation looks the message up in decoder_ by key, so it decodes the decoder's newest frame for that ID. The row's entry may not have taken that frame yet, which lets the children run ahead of the row's Data column. I'm changing both to take the TRxIdEntry itself so the implementation can decode exactly entry.Data up to DataLen, capped at 8. The view asks several times per child, so a single-entry cache keyed on key, length, bytes and the database Generation avoids decoding the message over and over. For State I keep the key but add sinceUs, the time the port last opened, passed down to the cycle check. That way the silence and period judgements ignore frames from an earlier session.

Every caller in the model has to pass the entry and openedUs_. TSignalDecoder::Cycle defaults sinceUs to INT64_MIN, which keeps its other callers unchanged. Tests should check that the children follow the row's bytes even when the decoder holds a newer frame. They should also check that a database reload refreshes the cache. Finally, State should report missing when nothing has arrived since sinceUs, even though older frames were within the cycle.